While a technician's maintenance session is open, the card and barcode readers stay live, so a passenger's fare can be taken with nothing shown or sounded. Readers should stay off during the session, diagnostics reader tests should still work, and readers should return once the session ends.

Today `GUIManager::onSessionActiveChanged` only writes a "Maintenance login" or "Maintenance logout" event and calls `publishStatus()`. It never touches `m_validator`, so whatever reader state the idle screen left stays in force for the whole visit. I turn the readers off in the login branch with `disableRfid()` and `disableBarcode()`. The diagnostics' reader tests and the configuration barcode switch their own reader on while they are open, so they should still work.

I do not re-enable the readers blindly in the logout branch. Whether they belong on depends on the screen the UI returns to, which is probably the idle screen's decision. So I expose a `sessionActive` property on `GUIManager` backed by `m_session.sessionActive()`. I emit `sessionActiveChanged` on both transitions, after `publishStatus()`, so QML can hand the readers back. The fake manager gets a matching property and an invokable setter for QML tests. The QML side that reacts to the property still needs a look. Tests should check three things: login disables both readers, the signal fires on login and logout, and the idle screen re-enables the readers when the session goes inactive.